The floppy recovery tests keep their own copy of the "skipped: no FAT disk image could be mounted" message for when drive A: cannot be set up. Other floppy tests probably need the same wording. The skip message should live with the floppy drive helper so that every test reports the same text.

Right now this test file defines a file-local NO_FAT_DISK string in its anonymous namespace. The two floppy test cases print it through MESSAGE and return early when split.drive.Ready() is false, meaning fusefat could not mount a FAT image as A:. The reason for not being ready belongs to the drive helper, not to one test file. Any other test that uses FloppyDrive would otherwise copy the text, and the copies would drift apart.

My plan is to move the text onto FloppyDrive as a static NOT_READY constant. I drop the local constant here and make both early-return paths use FloppyDrive::NOT_READY. The alternative of a Ready() overload that returns its own message would change the existing checks, so I keep Ready() as it is. The helper's header and source still need a look to add the definition. The skip behaviour itself does not change, and no new test is needed; the existing floppy cases should compile and skip as before.